The comment on TsFilter still says to zero-initialise it, but the struct now holds a container: the queue of sections waiting to be taken. Someone who follows the comment and memsets it would corrupt that queue. The comment should say how a filter is really made and prepared.

The struct comment tells callers to zero-initialise a TsFilter with TsFilterReset before use, and that it owns the sections waiting to be taken. That wording fits a filter that is plain data. Now the waiting sections sit in a container. A reader who takes "zero-initialise" at its word might memset the struct or calloc it, and that would wipe the container's internal state. I want the comment to say plainly that a filter is created with new or as an object, never with memset. After that, TsFilterReset puts it in its start state before use. The ownership note stays.

This is a comment-only fix, so behaviour does not change. I should still check the other places that create or clear filters, in case any of them still memsets or callocs a TsFilter. I should also confirm that TsFilterReset resets fields one by one rather than zeroing the whole struct. Neither check can be seen from the comment alone.